The form helper SForm lives in the application layer and pulls in app-level shell rules, so settings windows, the fuzz harness and GUI tests all reach into app code to use it. It should sit in a GUI layer of its own. Its property handling must work the same at every program entry point.

Today SForm lives under app/ and its implementation includes app/ShellRules.h. CamMain, the viewer header, the settings-side windows, the fuzzer and this start-up file all include it from there. That makes the lower layers depend on the shell. I am moving SForm into gui/ and swapping the ShellRules dependency for a small gui-level error-report header. Every includer then has to switch its path, which touches this start-up file, CamMain, the fuzzer and the other users.

The GUI property adapters get registered by an explicit call instead of hidden static set-up. That call goes right after the QApplication exists, probably because the adapters need it. In RunOcelis it sits after setQuitOnLastWindowClosed and before QtSynchronizer::Install. The fuzzer's LLVMFuzzerInitialize and the GUI test main need the same call, or their forms would behave differently from the real program. Each entry point that creates a QApplication must make this call. A test should pin down that a form built in the test main sees the adapters.